Operators have no way to remove a device from the fleet. They can approve, reject, move it between groups and revoke its sessions, but a retired or wrongly enrolled device stays in the inventory and its data stays on disk. Admins need a management action that removes a device of their own group and everything kept for it. Like every other action, it must go in the audit trail. If the removal stops partway, the trail must say which parts were cleared and which were not, so that running it again can finish the job.

Today the management method set covers approve, reject, move, revoke_sessions, create_secret, revoke_secret and audit. Each goes through the same role and group check and writes one audit line of the form actor|kind|detail|sn|group|ip|outcome. Nothing deletes a device. A device's footprint is spread across several places: sessions, cache rows, a mirror folder, spool, history, a lock file, and the registry record. The vol_info table is probably where some of the cache or registry data lives. Removing a device therefore means clearing all of these, and any step can fail.

I'll add a remove method that is scoped by group the same way move and reject are. A device outside the admin's groups answers 404 and is audited as "not found", with an empty group field, where the create-secret line for g4 names g4. The real work runs the cleanup steps in a fixed order: sessions first, the registry record last. The registry record goes last so that, until everything else is gone, the device can still be found and removed again. I considered a single transaction, but the files and folders can't be rolled back with the database. Honest reporting plus an idempotent retry is the workable design.

On failure the response is 500, and the audit detail lists what was removed and what was not. The format is "removed: sessions: 0 | not removed: cache rows, mirror folder, spool, history, lock file, registry record", with outcome "failed". Each removed step carries a count, like "sessions: 0". On success the response data carries a "removed" array of those same strings, and the audit line is a plain "ok" with an empty detail.

Edge cases. Retrying after a partial removal must not fail on the parts that are already gone: missing files and zero rows count as done. The device must stay scoped to its group even though another group's device can have a similar serial. After a successful removal, get must return 404, and devices in other groups must be untouched. Removal is also an admin action, so the earlier test, which checks that a token from before roles or an expired role can't act, must refuse remove too.

Other work: wire the method into the dispatcher with the KEVO.FLX.Manage scope. Audit counting needs no change, but the expected number of entries an admin sees grows by the three new lines, from 10 to 13.

The test should pin down the following. Remove is in the refused list for stale tokens. An admin of g3 gets 404 for SN-g4-1. To force a failure partway, I'll install a BEFORE DELETE trigger on vol_info that raises an abort, so the call returns 500. Then I'll drop the trigger and retry to get success with "sessions: 0" as the first removed entry. After that, get on SN-g3-2 is 404 and SN-g4-1 still resolves for the all-groups token. The trail must contain the not-found line, the failed line with its exact removed/not-removed detail, and the ok line, while the audit count reaches 13.